The angle round-trip fuzzer aborts on a legitimate case. At precision 20, an angle just inside the antimeridian can have its minutes rounded up to a whole degree. The reparsed value then reads as 180 on the other side, and the check flags this as a failure. The fuzzer should accept this equivalent value and stop reporting it as a bug.

Today, when precision is 20 and the angle is wrapped, the check computes the error as the plain absolute difference between the reparsed decimal degrees and the original degrees. It aborts if that error exceeds 2e-9. It also aborts if the hemispheres differ and the reparsed value isn't exactly zero. Minutes within 1e-7 of a whole minute are rounded to it, so a value such as -179.99999999... can come back as 180 (or the reverse). The difference is then near 360, not near zero, and the hemisphere letter flips. Both checks fire even though the two angles name the same meridian.

I plan to measure the error modulo a full turn, using std::remainder(back - degrees, 360.0) and taking its absolute value. That keeps small errors small across the seam without hand-written special cases. For the hemisphere check I'll also accept a reparsed magnitude of exactly 180, alongside the existing zero exemption, because 180 has no meaningful side. I'll cache GetDecimalDegrees in a local so both tests use the same value. The fuzzer should then pass on both the zero case and the ±180 case, and still abort on any real mismatch.